The course window's introductory pages (where to rest the hands before the first lesson, and the page announcing a newly unlocked key) can only be produced by a live window: their titles and texts are built inside window methods that read the window's session and keyboard edge. That makes the French wording impossible to check without building the whole UI. I want the text of these pages to come from the keyboard layout and course step alone, so it can be tested directly. The window should look and behave the same, and the course and text windows should stop keeping separate copies of identical wrong-key and end-of-run handling.

Right now this source file holds four `CourseWindow` members: `ShowPage`, `ShowWelcome`, `ShowNewKey` and `ShowResult`. `ShowWelcome` reads `edge_.Layout()`, sorts the resting-finger characters into left and right hands, collects the keys with a `HomeBump`, and then feeds one long formatted sentence to `ShowPage` before unlocking the whole on-screen keyboard and showing the resting position. `ShowNewKey` takes a step index, looks the step up in `session_.State().Order()`, finds the keystrokes for its first character, adds a note when other keys must be pressed first, and again goes through `ShowPage` before lighting that character on the keyboard. The wording is mixed in with widget calls, so checking a sentence means constructing a window with a session, an edge and a keyboard.

The fix is to make the text-building part pure. I'll turn this file into a small module with two free functions that return a title and a body: one for the welcome page, built from a `KeyboardLayout`, and one for the new-key page, built from a `CourseStep` and a layout. The new-key function takes the step itself, not its index, so it needs no session at all. The window members move back into the course window's own source. There, `ShowWelcome` and `ShowNewKey` fetch the page, hand its title and text to `ShowPage`, and keep the keyboard side effects (`UnlockAll`, `ShowResting`, `ShowNextCharacter`) where they belong. `ShowPage` and `ShowResult` move with them and stay unchanged. Keeping the widget calls in the window and only the strings in the new module stops the module from depending on the window at all. That is why I drop `course_window.h` and `window_style.h` from the includes and pull in `onscreen_keyboard.h` instead, probably for the physical key table that `PhysicalKeys()` reads.

A few details need care. `ShowNextCharacter` must still get the same byte: `added.Chars[0]` cast to `unsigned char`, now computed in the window, since the page function only returns text. When the layout has no strokes for the character, the "how" clause stays empty and the sentence still has to read correctly. The non-breaking spaces before the colons and the " et " joining several bump keys have to carry over exactly, and the strings stay UTF-8 via `QString::fromUtf8`.

The same tidying applies to two duplicated blocks. The course and text windows both flash the wrong key, flash the field and beep, and both append a history row, report any message and save the record at the end of a run. I'll move these into shared helpers next to the course window code. One difference needs a decision: the text window checks `Keyboard->isVisible()` before flashing and the course window does not. The shared version keeps the check, which is harmless for the course window. The text window currently reports the history message through its own `Say`, while the shared path goes through `ShowMessage`. I still need to confirm that the text window's services route `ShowMessage` the same way, so that no message is lost.

The text window's source also gains an include of `text_files.h`, and the main form's window buttons get a small factory lambda. Both are side tidying and don't touch the pages.

Tests should pin down the welcome page for a known layout: each hand's characters appear, in order, in the right place in the sentence, and the bump keys are joined with " et ". For the new-key page, the title quotes the step's name after "Nouvelle touche", the "les touches à presser avant elle" note appears only when it should, and a character with no strokes still gives a well-formed text. None of these tests needs a window.